The picture window cannot be built without a main-window host object. Its constructor wants a host that answers three questions: may a kind take a new object, run the delete command, and refresh the object combo. So every user, the tests included, must write a class for it, and the main window must carry that interface. The window should be usable on its own. Which kinds may take a new object should be optional, and every kind should be enabled when nothing is given. The Delete key should be something any listener can react to.

Right now `PictureWindow` keeps a `PictureWindowHost& host_` and leans on it in four spots. `EnableDrawTools` asks `host_.newObjectEnabled(order[i])` for each kind button. `keyReleaseEvent` calls `host_.deleteObjects()` when Delete is released over a shown document. `selectionButton` and `pictureMouse` call `host_.currentObjectChanged()`. The `pictureMouse` call fires on every press and release, and on a move only when `ObjTotal` differs from its value before the tool ran. The interface's defaults are all trivial: enabled is true, and delete and refresh do nothing. Even so, callers must inherit from it, and the tests end up declaring small structs such as `CountingHost` and `Full` just to override one method.

I'll replace the host in two ways. Enablement becomes a plain `std::function<bool(Kind)>` that defaults to empty. An empty function means every kind is enabled, which keeps the old default of returning true. Delete becomes a Qt signal that the main window connects to its delete command. I'm using a signal rather than a second callback because Delete is an event going out of the window, not a question; a signal fits Qt and is easy to count in a test. Nothing else in `EnableDrawTools` changes: buttons are still all disabled when tools are off, and a checked button that becomes disabled still hands its pressed state to the next one, once round.

I'm dropping `currentObjectChanged` altogether. That only holds up if the combo and command states are already refreshed from another source, probably the editing state or document notifications. I still need to confirm that before removing the calls. On the main-window side, `MainHosts` stops inheriting the interface and loses `newObjectEnabled` and `deleteObjects`. Form1 must then pass a lambda over `commandEnabled(NewObjectCommand(k))` and connect the new signal to `run(MainCommand::Delete)`.

The tests should pin down three things. Releasing Delete emits the signal exactly once. A predicate that rejects `po` and `li` disables those two buttons. A window built with no predicate enables every kind.